Opening the record window currently sums up the newest pages into the running totals before it reads them. That costs about a millisecond and several hundred KiB of journal per page, so the first open after a day's practice is slow. It is also work the store does anyway when it closes. The window should show correct totals without writing anything, and the pages should be summed up when the store closes. The one exception is when a long run of pages has gone unsummed, for example after the program was killed day after day. Then reading the totals should still catch them up.

Today `forEachTotal` and `forEachTime` call `sumUp()` first. They then read the tallies and add the strokes of any pages past the summed mark, using `unsummed`. Those strokes are only present when the sum could not be written, for instance when another process holds the file. So every window open ends up writing totals. The cheaper path already exists: the readers know how to count pages past the mark from their strokes. I can rely on that path all the time and leave summing to close.

The risk is a store that never closes cleanly. If the program is killed every day, unsummed pages pile up and each read walks more strokes. So the readers compare the newest page id (`max(id)` over pages) with the summed mark, and sum up only when the gap reaches a threshold, `kLongUnsummed` = 200. Below that, strokes are read directly through `readStrokes`, visiting each stroke as one meeting, or as one time for non-first strokes. This replaces building a `Totals` first. A file without the mark falls back to a mark at the maximum, so its totals are read as they stand. The header comment on `sumUp` and the benchmark wording need to say the same thing: sums happen on close, not when the window opens.

The test has to pin down several things. Reading totals leaves the mark at 0, and the totals still equal those counted from strokes. An explicit `sumUp()` moves the mark to 4 and leaves the totals unchanged. While another connection holds `BEGIN IMMEDIATE`, `sumUp()` fails and the totals still agree with the strokes. An older file agrees with its strokes before any sum, and its mark stays 0 until it is summed. Finally, recording pages up to 299 makes a read sum them, so the mark lands at 299.